The depot-level helpers, such as the blob cleanup helpers, path selectors, regex filters and workspace binding, sit in the flat kxs namespace alongside the store types and command handlers. It is hard to tell which layer a name belongs to. Depot logic and store types should be grouped into their own namespaces, and every caller should name the layer it uses.

Today this header declares drop_unreferenced and remove_contents directly in kxs. drop_unreferenced takes an unqualified Tx, which resolves only because Tx is reachable from kxs. Commands like erase and shelve call drop_unreferenced, RgxFilter, PathSelector, make_selector, files_under, bind_workspace and find_pending unqualified, and FileRow, Level and Tx are named the same way. Nothing shows whether a name is a store row type or depot logic. I am moving this header and its source into kxs::depot. The parameter type then comes from a sibling namespace, so it is spelled store::Tx.

This is a rename, not a behaviour change, so I am not adding using-declarations to keep the old names visible. Each caller gets explicit depot:: and store:: qualifiers. erase calls depot::drop_unreferenced before commit and depot::remove_contents after it, and that order stays as it is. The other depot headers, the store types and check_repository's store::Repository parameter all need the same treatment, and any remaining call sites still need a look. The existing tests for erase and shelve should build and pass unchanged. Of note is the check that contents are removed only after commit.